Disposizioni.cds is read once into the dispositions table, and later commands keep using that copy even after the file has been rewritten or removed on disk. Before a command works on the dispositions, the user should be told of such a change and be able to choose to read the file again or go on with the copy read before. A file that has disappeared should let the user continue or cancel. The same change should not be asked about twice.

Today LoadDispositions builds the path inline as the dispositions folder argument plus "/Disposizioni.cds" and calls cdsLeggi.loadFromFile. Nothing records what the file looked like at that moment, so a change made afterwards goes unnoticed. I'll pull the path into its own function so the loader and the new check share it, and have the loader note a FileStamp in FormState. I take the stamp before reading, so a write during the read still counts as a change. Loading also clears any stamp the user chose to keep.

The new check returns early when no stamp exists, meaning the table was never read this way. It also returns when the current stamp matches the one read or the one kept. For a missing file, Yes keeps the old data and No throws SilentAbort, which run() already reports as Declined. For a changed file, Yes reloads and No records the stamp. The command sites still need the call wired in. Tests should check that a second prompt for the same change is suppressed and that a fresh load clears the kept stamp.